Scripts that drive crvanchor often need only the book's first and last page numbers, for example to split page ranges or loop over pages. The only way to get them today is to parse the human-readable output of `crvanchor show DOC`, which also prints the document path, page size and element names. Any of those could contain digits that a script mistakes for page numbers. I want `show` to offer a `--page-range` option that prints only the two page numbers, so scripts can read them reliably.

RunShow currently accepts exactly two arguments, the subcommand and the document path. Anything else throws a UsageError. It loads the document, prints a "Document <path>: page W x H units" line, and then walks the elements to describe map frames and their series. Nothing in that output is meant for machines. A script scraping page numbers from it could latch onto a number in a file name or an element name.

I'll replace the fixed-size check with a small loop over the arguments. `--page-range` sets a flag. Any other argument starting with `--` is rejected as an unknown option, so typos fail loudly. A second positional argument, or none at all, still raises the "expected exactly one document" usage error, which now mentions the option. The option can come before or after DOC. Once loaded, range mode writes the first and last page numbers separated by a space, adds a newline, and returns 0 straight away, skipping the header and the element walk. To get the numbers I'll call BookRangeOf(doc). It probably already exists for RunBook, and reusing it keeps `show` and `book` agreeing on what the book's range is. I'll want to confirm that before relying on it. Without the flag, the existing output stays the same apart from printing the stored path instead of args[1].

The kUsage text needs `[--page-range]` on the show line. Tests should check four things. `show DOC --page-range` prints exactly "first last\n" and nothing else. `show --page-range DOC` gives the same result. An unknown option and a missing or extra document each raise UsageError. Plain `show DOC` output is unchanged. A document whose name or element names contain digits is a good fixture for showing that range mode stays clean.